Both EEPROM drivers carry their own copy of the page-write loop and of Erase/EraseAll. The copies can drift apart in details that matter: refusing a range that would wrap past the chip's end, how the memory address opens each frame, pausing for the write cycle, and stopping at a page the chip only partly took. I want one shared behaviour for page writes and for erasing, so both chips act the same and a fix lands in one place. Return values and bus traffic should stay as they are documented.

Today the Eeprom base class declares Erase and EraseAll as pure virtual, so each driver overrides them. At least one driver's overrides do nothing more than call FillErased, which fills with 0xFF through Write. FillErased and PauseForWriteCycle are protected, so drivers reach them from their own Write loops. Reads already go through one shared helper, ReadInChunks, which takes a transfer callback. Writes have no such helper, and that is where the copies come from.

I'll follow the ReadInChunks pattern: a protected page-write helper that takes a page size, an address width and a PageTransfer callback. The callback gets one frame holding the memory address and the page's data, and returns how many frame bytes were acknowledged. The helper returns 0 for a non-positive length, a missing bus, or a range that RangeFits rejects, and it checks these before taking the bus lock. It writes the address high byte first, so a one-byte width keeps only the low 8 bits. The chip with one address byte probably carries the upper bits in its device address, and its callback can work that out from the address it is given. If the acknowledged count goes past the address bytes, I count the data bytes taken (capped at the chunk), move on and pause. Any frame that falls short ends the loop, because going on would put later data in the wrong place or leave a hole. Erase and EraseAll become plain virtuals defined once on top of FillErased. FillErased and PauseForWriteCycle then go private, since drivers no longer need them.

After that, the drivers' Write methods should call the helper, and their Erase overrides should go. The second driver still needs a look for the same cleanup. Tests should pin down several things. A range past the end returns 0 with no bus traffic. The address bytes come out in the right order. A short page stops the write and returns the bytes accepted. The pause happens only after a page the chip took. Erase writes 0xFF and reports whether any byte was written.